On the encode settings page, the six two-entry lists keep their saved entry selected and highlighted even when they don't have the focus. An unfocused list therefore looks like an active selection, which does not match how these lists behave on other settings pages. The page still needs its values to be readable without visiting each list. Each list should instead show only its current value, with nothing highlighted, and assistive tools should be able to read that value. Other pages should keep showing no entry when the list loses focus.

Right now FrmEncodeSet turns on the shared `kit.listsKeepEntry` flag. With it set, `SettingsKit::listLostFocus` calls `listShow`, which runs `showEntry` with the saved index, so the saved entry stays current and highlighted after the focus leaves. `subRestoreEncodeControls` also goes through `listShow`. That is how the setting stays readable, but it also leaves a selection in an unfocused list. The only purpose of the flag is to serve this one page, yet it lives in the shared kit.

I want the kit to behave one way everywhere: focus selects the saved entry, and leaving focus shows no entry. So I remove `listsKeepEntry` and `listShow`, and `listGotFocus` calls `showEntry(list, savedIndex(saved))` directly. The display work moves to `UpDownList`, which owns each list. When the list is made exactly one entry high with the scroll bar off, I can scroll the saved entry to the top without selecting anything. The value is then visible but not highlighted. I also set it as the accessible description so it can be read without the focus. The encode page turns on the one-row height for each of its lists, and after `listLostFocus` it shows the value again. In the restore path the page clears the current row and the selection, finds the `UpDownList` that owns the list, and shows the value.

Edge cases: if the saved value's index is outside the list, nothing scrolls and the description becomes empty. The one-row height comes from `sizeHintForRow(0)` plus twice the frame width, which assumes all rows are the same height. That is probably true for two short text entries. While the list has the focus, only the current row should be visible. That probably depends on `showEntry` scrolling to it, which still needs a look.

For tests, the kit test loses its keep-entry branch. It should confirm that the current row is -1 after leaving the list, and that stepping still starts from the saved value. A page-level test should check that after the focus leaves, no row is current and the accessible description matches the saved entry's text, including after a restore.